Saving a file atomically (write to a temporary in the same directory, then rename over the target) is buried in the archive reading code, even though more and more callers need it, such as rewriting the store list at once when a directory is renamed. It should become its own piece, and every existing caller should keep working unchanged.

Right now this header declares both readFileBytes and writeFileAtomically, and the archive source carries the whole save path: problemText, newFileMode (which reads the umask from /proc/self/status), writeAll with its EINTR retry, and the mkstemp, fchmod, fsync, rename and directory-fsync sequence. None of that touches archive formats. I want to move it unchanged into its own tables/AtomicSave.h and its source. The archive source then no longer needs sys/stat.h, cstdio, cstring or fstream.

I keep existing includers working by having this header include the new one, rather than changing every caller. The comment on readFileBytes points readers to where saving now lives. The three save tests move with the code: the replaced file keeps its 0640 mode, a missing directory gives a "Cannot save <path>: " problem, and saving over a directory names the file and leaves no temporary behind. Those tests still have to pass in their new place.